The test that checks every line of an exercise window is readable no longer fits the exercise code. Its two sample task codes need replacing. Its correct answers should come from the exercise's own answer list and the right-answer rule, rather than from a copy the teacher view carries. That keeps the test in line with how exercises are now generated and graded.

Today expectEveryLineReadable opens two exercises by code, "GK5MEG7A" and "SZ23456". It then fills each answer box by looping over teacher->answers, the answer/value pairs in the teacher view. Task generation and diagnosis have been reworked so that no usual mistake is graded right and a failing check never prints an answer. So the old codes probably no longer decode to tasks the generator would produce, or they now give different tasks. I am switching to "GKKWTRJY" and "SZ34567". These are meant to be one of each kind, as before; the S prefix looks like the block kind.

For the values, I loop over window->current()->answers() and take each one from exercise::rightAnswer on the current task. That is the same source the grader uses, so the boxes get exactly what the grader accepts, and the test no longer depends on the shape of the teacher view. I still assert that teacherView() is present, since the window should show it. The test should pin down that every box, named "answer_" plus answerName, exists and takes the right value for both kinds. The existing per-line readability checks then run on a fully correct exercise.